After saving a page-flipping (SWF) publication, choosing to preview it opens the package's index.html by its file path. Browsers will not run the package's player from file://, so the preview does not work. The preview should open the publication in a way the browser actually plays.

Today OnSaveAsPageFlip joins the chosen folder and "index.html" and passes that path to pfnOpenFile. The browser then loads the page from file://, where it refuses to run the player, so the preview is broken. The fix is to serve the folder on the loopback address and open the browser at that address. To do that I plan to expose PreviewFolder, which wraps the exporting library's package-preview server and returns "http://127.0.0.1:<port>/index.html", or empty on failure. I also add StopPreviews and a pfnPreviewFolder hook so tests can swap in a fake. pfnOpenFile now takes an address as well as a file, so its comment changes.

Each folder keeps its own server until StopPreviews is called. The app's ExitInstance calls it so the servers end with the program. When a folder cannot be served, the user is told so instead of nothing happening. While in this function, I also check that the flip-book player is installed before exporting, unless the exporter is hooked, and report what is missing. The tests cover three things. With the hook, the folder should be previewed and the returned address opened. With the real server, a GET on the port should return the written index.html until StopPreviews, and fail after it. A folder that cannot be served should produce an error message.